Frame encryption and decryption spend most of their time on setup rather than on the cipher itself. Every protected or unprotected frame creates a new AES-GCM context, looks the cipher up again and schedules the key again. It also copies the header, the prefix, the nonce and the output several times over. At media frame rates this is wasted CPU on every call. I want both directions to do only the per-frame work the algorithm needs. The wire format and results must stay exactly the same, including replay rejection, retired epochs and shared-tag lookup, and key bytes must still be wiped when no longer held.

Right now `protect` calls `gcmSeal` with the raw key and a `QByteArray` nonce for each frame. `gcmSeal` allocates a fresh `EVP_CIPHER_CTX`, initialises it with `EVP_aes_128_gcm()` and the key, and seals into a new buffer. The result is then appended to `out` after the prefix and header. The AAD is a separate copy of the header with the prefix appended. `open` has the same shape on the receive side through `gcmOpen`, which returns an optional buffer. `unprotect` adds more copies of its own: it always builds the AAD, copies the identity list out of `byTag` with `values()`, copies the retired list with `retired.value(identity)`, and prepends the prefix to the clear text even when the prefix is empty.

The main cost is the per-call context setup. That means an implicit cipher fetch plus a key schedule, done again for every frame even though the key for an epoch never changes. The sframe helpers now offer `GcmKey`, which fetches once, schedules once into a seal and an open context, and takes a fixed-size `Nonce` array per call. So I hold a `GcmKey` in the encryptor state and in each decryptor `Epoch` instead of `KeyMaterial`. I keep only the salt next to it. I could have cached just the fetched cipher inside the old free functions, but the key schedule would still be redone every frame. Owning the key object per epoch is what removes that cost.

Holding the salt separately means wiping it myself. `KeyMaterial` wipes its own copy, so I call `detach()` on the salt to get an independent buffer and wipe it in the `State` and `Epoch` destructors. Declaring that destructor on `Epoch` suppresses the implicit move operations, and `Epoch` is moved into `sender.active` and rotated, so I default the move constructor and move assignment explicitly. The `unique_ptr` already makes it move-only.

For output, I size `out` once with `Qt::Uninitialized` and copy in the prefix and header. I then let `seal` write the ciphertext and tag straight after them. The AAD is header followed by prefix, but the output lays out prefix then header. So when there is a prefix I still have to build a joined buffer; when the prefix is empty the header view serves directly. The same applies in `unprotect`. A new `openWith` helper checks that `sealed` holds at least `kTagSize` bytes, resizes `clear`, and wipes it if authentication fails. The shared-tag loop walks `constFind` over the multi-hash instead of copying values. The retired check uses `constFind` so no list is copied. When the prefix is empty the clear text is returned as is. One behaviour change: a seal failure now makes `protect` return an empty array rather than throw, and callers probably need a look to make sure that is handled. A missing cipher still throws, but from the `GcmKey` constructor.

`GcmKey` is documented as not for use by two threads at once. Before, every call had its own context, so I need to check whether any caller protects or unprotects on the same encryptor or decryptor from more than one thread.

Tests should pin down that output is byte-identical to before for fixed keys, counters and prefixes, both with and without a prefix. They should check round trips across several epochs and a rejected tampered tag. They should cover sealed data shorter than the tag, replay and retired-epoch rejection, and two identities sharing a tag where only the second authenticates.